For large inputs (more than 36 digits), `icbrt` is slower than it needs to be. It takes the over-estimate from `icbrtAbove`, multiplies it out to a full-length cube, and then steps down to the floor. That one full cube of the whole root is the dominant cost. I want `icbrt` to avoid forming the cube of the full-length root and any quotient of full length. It must still return a result proven exact by x³ ≤ a < (x+1)³. Behaviour for inputs of 36 digits or fewer should not change.

For inputs of at most 36 digits, `icbrt` calls `icbrtSmall`, and that stays as it is. Above that it takes `x = icbrtAbove(a)` and forms `x2 = mul(x, x)` and `x3 = mul(x2, x)`, which is a product of the whole root's length giving a full-length result. It then walks `x` down with incremental updates while `a < x3`. A trailing loop checks that `(x+1)^3` exceeds `a`, and recomputes full products if it ever does not. Correctness is fine. The cost is in the cube of a root a third of `a`'s length, which is the same size as `a` itself.

Instead I want to start from a shorter anchor. With `k = a.digits()/6 - 3`, I take `c = icbrtAbove(a / 10^{3k}) + 1`, so that `x0 = c·10^k` lies strictly above cbrt(a). Here c has only about half the root's digits. The excess `R = c³·10^{3k} − a` is then built from products of c rather than of the full root. Since R = (x0−y)(x0²+x0y+y²), the gap x0−y is about R/(3x0²). The error is about (x0−y)²/x0, which is under a unit.

That quotient does not need full precision. I cut both R and `D = 3c²` down to their leading digits, keeping about k+12 digits of D, and divide with `divFloor`. The result e is then within a unit of the true floor, so `x = x0 − e` is within a few units of floor(cbrt(a)). This is cheaper than a full-length division, and cheaper than recomputing x³ for the refined x.

The exact remainder also has to avoid x³. I use `a − x³ = e·w − R` with `w = 3x0² − 3x0e + e²`, and `x² = x0² − 2x0e + e²`. Every piece is a product of c and e, shifted by powers of ten, plus one product `e·w`.

I keep the remainder as a magnitude `diff` with a sign flag `neg`. While it is negative I step x down, adding 3x²−3x+1 each time. The sign flips when that increment covers `diff`, and then the magnitude is swapped in. A second loop steps x up while `diff` reaches 3(x²+x)+1. That leaves 0 ≤ a−x³ < (x+1)³−x³, which is the proof the old code relied on, now applied to the exact remainder.

I considered keeping `icbrtAbove(a)` on the full input and only changing the walk, but the full cube remains either way. A Newton step on the full root would need full-length quotients.

Some edge cases need care. For more than 36 digits, k is at least 3, so the shifts are sound. If e were not below x0, the subtraction would underflow. The bounds should rule that out, but I still guard it with a small fallback that steps `icbrtAbove(a)` down by exact cubes, so the function stays correct regardless. The `+1` on c matters: `icbrtAbove` of the truncated value may not sit strictly above once the dropped low digits are restored, and R must be positive. The `max(0, …)` on the truncation count covers a short D.

Tests should check x³ ≤ a < (x+1)³ across many lengths, especially 37 digits and the first few lengths beyond it, where k is smallest. They should also cover perfect cubes, perfect cubes minus one, values just below (n+1)³, and inputs where c lands near a power of ten. Comparing against a slow reference for random inputs would show both loops terminate in a handful of steps. The 36-digit boundary should give identical results to before.